When Pastiq writes to the X11 clipboard to bridge text to a Wayland compositor, nothing tells it whether the compositor has actually fetched that entry. Today a bridged write counts as done the moment we take ownership, before the text has reached the Wayland side. We need to know when the compositor really asks for a given entry's text, so the bridge waits for that instead of guessing.

ClipboardOwner::convert answers a selection request from a ClipboardEntry. It writes TARGETS or TIMESTAMP, or it writes the text and tells flow_ through textFetched(entry.serial). Apart from flow_'s textFetched, no one outside the owner learns which entry was served. On the X11Clipboard side, takeForNoKey discards the serial that owner_.take returns. The Wayland bridge-wait logic needs two things: the serial of the entry it wrote, and a callback when that serial is served. Once it has both, it can release the write, or release it at the bound if no request comes. I'll add an optional std::function, set from outside, that convert calls with the entry's serial and a flag saying whether text was given. I won't route this through flow_, because flow_ handles key-related timing. This new need is a separate consumer, and a plain observer keeps the owner free of any Wayland knowledge.

TARGETS and TIMESTAMP requests still get reported, with the flag false, so the consumer can tell a probe from a real fetch. A text answer counts as given once writeText succeeds, and a started INCR counts too. A failed write reports nothing. With no observer set, the call does nothing. X11Clipboard also needs a no-key write that returns the serial to a callback on the X11 thread. The tests for the wait should cover these cases: a request for an earlier entry must not release a later write, a request for a later entry releases everything before it, duplicate requests are harmless, and a late request after the bound has run does not apply the write a second time.